Installer signature verification accepts a PE file whose certificate table holds more than one signature, is followed by trailing bytes, or carries other unexpected content. The check should reject these files. Only a file whose certificate table sits at the end and holds exactly one signature should be accepted.

Today verify_installer_signature opens the file and reads the PE layout. It then calls read_pkcs7_certificate to pull the PKCS#7 blob out of the certificate table and hands that to decode_authenticode. Nothing in this path checks that the table ends the file or that it holds a single entry. The header comment states the new contract: the table must be the end of the file and hold one signature and nothing else.

I am moving that parsing into a dedicated certificate-table reader that returns the signed data. The check sits there rather than in the verifier, so the verifier stays a short pipeline of Result steps. I expect the new oid_is helper in asn1_values to be used by that reader or the decoder to match content-type OIDs by dotted text. Tests should cover trailing bytes after the table, two entries, padding handling, and a normal single-signature installer still passing.